The gallery test for the second page ignores the boolean that QTest::qWaitFor returns while it waits for the video to show a few frames or report an error. This probably draws an unused-result warning. The test should build cleanly and keep its current behaviour.

In SecondPageShowsEveryOtherControl the test calls Play() on the gallery's video and then waits up to 5000 ms for FramesShown() to exceed 3 or ErrorText() to become non-empty. It throws away qWaitFor's return value. The wait only gives playback time to begin. The real check comes next: EXPECT_TRUE on an empty ErrorText, which streams the error text into the failure message. This wait probably triggers an unused-result warning, so the build is noisy while I am reworking TuiVideo's error handling and its tests.

I could wrap the call in EXPECT_TRUE, but that makes the test stricter. A machine that decodes slowly would then fail with a bare "false" even though no video error happened. A (void) cast states that ignoring the result is intended and changes nothing at run time. The error assertion, the 300 ms qWait and the screenshot stay as they are.